The workspace options dialog is plain text. Its explanatory notes on redraw, adaptive drawing and snap drawing have nothing beside them to suggest what they refer to. The dialog should show a small picture next to those notes, drawn by the program itself in the style of its other art.

Also, the two spare toolbar buttons currently have no picture at all. They should show a recognisable empty-slot outline so they do not look broken.

At present DrawnCommandBitmap switches on the command's icon and falls through to an empty Picture for anything it doesn't know. The spare buttons, ID_SPARE_BUTTON and ID_SPARE_BUTTON_2, have no icon at all, so they come out blank. I'll add a Spare value to CommandIcon and give both entries that icon in kCommands. Then I'll draw a dashed 18×18 square with a transparent brush so the slot reads as deliberately empty. The picture goes through Picture like the other command pictures, so it gets the same size and handling as its siblings.

For the dialog I want a 48×48 bitmap. It has a white background, a black frame and the snap grid's dots in kGreyPen every 6 px. On top sit a grey feeder line and a circuit breaker, drawn through MakeFigure so they match what the canvas draws. I'm not hand-drawing a breaker with DrawLine calls, because it would drift from the real figure. The bitmap needs DisableAntialiasing for crisp pixels, and I must select wxNullBitmap out of the DC before returning it. The function gets a declaration in Art.h. The settings dialog builds the bitmap once and passes it to AddNote. AddNote has to narrow its wrap width by the picture's width plus kGap and still work when no picture is given. A test should check that the bitmap is 48×48 and valid, and that the spare commands resolve to a non-null drawn bitmap.